Every launch of the editor builds the genetics and morpher panels, with their lists and pads, even though most sessions never open them, and this slows startup. They should be built only when first needed. A program sent to the top offspring before the genetics view was ever shown must still be kept and listed once the view opens.

Right now the EditorFrame constructor makes SndMut and Morpher directly after DSPL, hides both, and gives them fixed geometry. ResizeAll and showGenerator use them as public members. I want to make them on demand instead: accessor functions that create the panel on first call, hide it, and stack it in its old place, under Morpher if that exists, otherwise under WoodL. That keeps the child order the same as before once both exist. ResizeAll must skip a panel that has not been made. The awkward case is a drop on the top offspring before the genetics panel exists. So I register a TopOffspringPort from the frame that forwards AddToTopOf to SndMut(), which builds the panel, still hidden, to take the program.

The tests need to pin down two things. First, the main-window ordering test should show only VOC, DSPL, the woods, IntroPanel and GlbC at the start, and the full original order after both accessors are called. Second, a new genetics test should add a program through topOffspringPort() before the panel is shown. It then checks that TopKidsCount is 1, switches to the genetics view, and expects Top_List to hold one entry and the first top kid to be named "Early".